Repeating a lamp-grid template in rows and columns with the product dialog should give one bigger picture, but it does not yet do so reliably. When an effect is generated afterwards, it should reach every lamp of every product, and a moving effect should travel across the whole matrix as one grid. For example, a colour entering at the bottom row should light the bottom lamps of the lowest products only. Without this, a product matrix cannot be animated as a single display, which is the main reason to build one.

The Matrix test for copying lamps into a cell no longer says that every copied lamp keeps Row 0 and Col 0. If they kept it, the copies would sit outside the effect grid, and the canvas would keep only the template's size. In that state a generator that walks the canvas, such as a whole-grid fill or a bottom-row entry, lights at most the template's lamps and leaves the other products dark. The fix belongs in the matrix copy. Each copy needs to carry on the template's grid rows and columns, offset by its matrix cell, and the host canvas has to grow to the template's height times the matrix rows and its width times the matrix columns. Lamps that the template leaves off the grid, at Row 0 and Col 0, must stay off it in every copy. The screen order must also hold across matrix rows: a lamp lower on screen gets a lower grid row, so the template in the top matrix row takes the highest grid rows.

The unit test in the Matrix suite can check that mapping directly. What is still missing is an end-to-end check through the product dialog, where the copy, the rebuilt controllers and the effect generator all meet. I would rather test the visible outcome there than repeat the grid arithmetic.

For the test I choose the panel_2x4.vq template and enter a 4-by-3 matrix. I then expect 24 graphs and a canvas of 8 by 12. I collect the 96 lamps in graph order and note the largest Y as the bottom. I run RunGenerator into a fresh TEffectCanvas sized to that canvas, with one red colour and the RGB channel, and it should yield exactly one frame. That frame's buffer must be four bytes per lamp. I take the byte at offset 2 as red, which is where the output tests also put the red value.

There are two cases. With zt every lamp must be red. With umove only the lamps whose Y equals the bottom may be red. Comparing exact float equality on Y is acceptable here, because every bottom lamp comes from the same template coordinate. A lower bound on the number of lit lamps guards against a test that passes because nothing lights at all. SCOPED_TRACE keeps the two cases apart, and the failure message names the lamp and its position.